The copy program that serves as the benchmark's floor spends noticeable time per list line on parsing rather than copying. For each tab-separated line (package path, offset, size, output path) it builds a string stream and converts the numbers through string conversions. With many small sounds, that overhead inflates the floor and makes the comparison against Snd_Pull unfair. The floor should cost little beyond the copies themselves, and it must still produce exactly the same output files from the same list.

Today the loop reads each line with getline, wraps it in an istringstream and pulls four fields out with getline on '\t'. It then calls std::stoull on the size and the offset strings. That means a stream object, four string allocations and two conversions for every sound. In a set of many small sounds this is a real part of what gets timed, and the point of the floor is to time the seeks, reads and writes. So I want to split the line in place. I take a string_view over the line and find the three tabs. If any tab is missing, the line is skipped, as before. The path stays a view, and std::from_chars reads the two numbers straight out of the line's characters. The output path still becomes a std::string, because the ofstream needs one. A manual hand-rolled digit loop would also work, but from_chars is standard and already does what I need.

Because path is now a string_view, I have to assign it to openPath first and then open openPath. Opening the view directly is not possible in the same way, and it would not be null-terminated. The buffer growth, seekg and the copy loop stay as they are. Only the types feeding them change. One difference: stoull throws on a malformed number, while from_chars just leaves the value at zero. That is acceptable for a list our own tools produce. The output field runs to the end of the line, as before, so a trailing carriage return would still be kept in it.

A test should run the floor on the existing lists and confirm that every output matches the current files byte for byte. That is what the runner already checks against the floor. It should also time set a, with its many small sounds, to see the per-line cost drop.